The dialog template tables still carry a taskbar-entry style for the wizard and a no-prefix style for one About box label. The dialog layer is moving to a platform-neutral window, and these styles should no longer be kept if that layer won't act on them. The header should also say what the font fields mean.

Today the template header defines WS_TABSTOP, BS_DEFPUSHBUTTON, CBS_SORT and SS_NOPREFIX as control styles, and DS_SYSMENU and DS_APPWINDOW as dialog styles. The wizard template asks for DS_SYSMENU | DS_APPWINDOW, and the About box's version label uses SS_NOPREFIX. CDialog no longer derives from QDialog and now works through seams over the platform's window. I don't plan to carry the taskbar-entry and no-prefix meanings into that layer. A style that nothing honours is misleading in a table meant to list only behaviour, so I am dropping both constants rather than keeping them as dead flags. DS_SYSMENU keeps its value of 0x0001, and the control-style values stay as they are.

Dropping SS_NOPREFIX does not change the About label in practice, because "Veltris Firmware Installer Version 1.0" has no ampersand. The wizard losing its own taskbar entry probably matters only if it runs without an owner, and that still needs a look at how it is launched. Both template users must stop naming the removed constants. I am also adding a comment on fontName/fontPoints saying that this font's metrics define the dialog units. A test should check that the wizard's styles equal DS_SYSMENU alone and that the About label's text appears literally.